When the browser at the other end of the pipe stops reading, any send on the transport waits out a fixed write timeout. If nothing went out, that message fails and the whole transport is also closed, which takes down a connection that was still intact. Callers cannot choose a shorter wait, even though the page layer now wants calls to give up quickly. The goal is that a message the peer took none of in time fails by itself, leaving the stream usable. A partial write or an error should still end the transport. Callers also need a way to pass their own timeout.

Right now `send` appends a NUL to the message and hands it to `writeAll`, which loops on a non-blocking write. On EAGAIN it polls for POLLOUT or for the wake fd until a deadline set from `kWriteTimeout`. Any false result from `writeAll` makes `send` call `close()`. That means a peer that is merely slow, and has taken nothing yet, costs us the whole transport. That is too harsh. Messages are NUL-delimited, so if no byte of this message went out, the stream boundary is still clean and the next message can be sent normally. Once even one byte is out, though, the peer holds a truncated message. After that, closing is the only safe choice.

So a boolean result is not enough. `writeAll` has to distinguish three outcomes: everything written, nothing written before the deadline, and failure. I'll keep the starting size and compare it with what remains when the deadline passes. If they are equal, the result is "nothing in time". Otherwise it is a failure. A transport closed while we wait, seen through `closed_` or the wake fd, stays a failure. That case must be checked before the deadline test, so that a close is never reported as a harmless timeout. EPIPE, a zero-byte write, and poll errors stay failures too. `send` closes the transport on every outcome except the non-fatal one. The timeout becomes a parameter that defaults to `kWriteTimeout`. The constant moves up in the header, ahead of the `send` whose default argument refers to it. The header comment also needs updating to describe the new meaning of a timeout.

Callers in the page layer will probably pass shorter timeouts, and they need to check that an unsent message leaves nothing pending on their side. For tests, I want to use a pipe whose reader does not drain. Fill it until it is full, then send with a short timeout. That should return false while `isClosed()` stays false, and once the reader drains, a later send should succeed. A second test should block the pipe partway through a large message, then check that the send fails and the transport closes. A third should call `close()` during the poll and check that the send fails right away.